When a UFO is converted to the native format and back, some things are dropped without a word. Point names disappear. Files in the "images" folder that no glyph uses are not kept. Groups with no members vanish, along with any kerning that names them. Kerning pairs that name a glyph the font does not have are also dropped. Users should get a warning line for each of these, naming what is lost, so the round trip never loses data silently.

The parser already warns about other losses, such as files in the "data" folder, anchor colours and decomposed components. Each warning has its own line text and a case in the ConvertWithTheirLine test. For the four losses here there is no warning at all. I am adding them to the same machinery: one key and one line per loss. Where a list of names fits, the line gets one: glyph names for point names, file paths for images, group names for empty groups, and glyph names for missing kerned glyphs. For images, the glyph parser has to collect each image element's fileName as it reads. The font parser then names the files in "images" that no default-layer glyph used. Images of other layers go with their layer, so they are not reported here.

The point-name case needs care. The way back regenerates names for points that hint sets and TrueType programs refer to, so the warning says so. It must list only glyphs whose names really go missing. In the test, A has its names and lib stripped, so nothing is lost there. V gets one point named hr00, which a hint set uses, and one named "tip". The expected line names V alone. Empty groups are remembered in a set so that kerning naming them is covered by the same line rather than a second one.

Each new test case edits the sample with sed and expects the exact line. For empty groups, the line names @MMK_L_none and plain. For missing kerned glyphs, it names Zed and Why, a missing first glyph and a missing second one, in that order. The image case names images/a.png while b.png is used by V.